The listview control's core can be built and populated, but nothing can drive it from a real window yet. It cannot paint itself, does not react to mouse clicks, keys, the wheel, focus changes, scroll bars or resizing, and offers no in-place caption editing, type-to-find, hints, background picture or custom group expand/collapse buttons. The measuring canvas it gives to painters is always empty. I want the core to take the whole paint and input cycle from its host window, so a Qt widget can show a working list. Selection, keyboard navigation, scrolling and painting must behave as users expect.

Today the core class owns the layout pieces: cell sizes, check, drag, hot-track, scroll bar, sort and selection managers, groups, header and items. It has no entry point for painting or input. Its `MeasureCanvas()` returns a `measureCanvas_` member that is never set. `CheckBoundWidth` is a virtual that returns the check size unchanged. Nothing outside the core can ask it to paint a rectangle or to handle a click. So a widget built on top of it would show nothing and react to nothing.

I plan to give the core window-message style entry points and keep the widget thin. There will be `WMPaint` and `PaintRect` for painting, and `WMLButtonDown`/`Up`, `WMRButtonDown`/`Up`, `WMButtonDblClk`, `WMMouseMove`, `WMMouseLeave`, `WMContextMenu`, `WMKeyDown`, `WMChar`, `WMSetFocus`/`WMKillFocus`, `WMScroll`, `WMSize` and `DoMouseWheel` for input. Points arrive in window coordinates and keys as MK_ bits. That keeps the logic testable against the fake window used in the unit tests, without a real widget. Left and right button handling will share private `MouseDown`/`MouseUp` helpers. Report rows and cells get private painters, and `ClipHeader` keeps the header band out of the item clip.

The missing features arrive as owned managers, created in the constructor next to the others: `TLumeGlobalImageManager`, `TLumeEditManager`, `TLumeIncrementalSearchManager` and `TLumeHintInfo`. The background manager is different. Like the selection, an application may replace it, so I hold it privately and give it `BackGround()`/`SetBackGround()` with the same rule as `SetSelection`: a null value or the same object changes nothing, and a new one takes over and frees the old. The edit hooks (`EditingItem`, `ScheduleEdit`, `CancelScheduledEdit`, `BeginEdit`) stay virtual and forward to the edit manager by default, so a descendant can take over editing. The hint answer is a plain `HintQuery` struct, so the widget decides how to show the tooltip.

`MeasureCanvas()` now asks the host, and returns null when there is no host. That means the fake window must gain a `MeasureCanvas` override. Scheduled editing needs timers, so the fake window also needs `StartTimer`/`StopTimer` and a way to fire them. The test view class should switch to overriding the protected `CalcRects` instead of `CalculateRects`. `CheckBoundWidth` stops being virtual and gets a real body elsewhere, probably sized through the global images, which needs checking. `CustomItemCompare` answers whether `OnItemCompare` is set, and a descendant that overrides `DoItemCompare` must answer true too.

Edge cases. The destructor must stop editing before the items go, or the editor would refer to a freed item. `WMPaint` paints nothing while an update is open and says whether it painted. `PaintRect` with `selectedOnly` paints only selected items. `ExpandBitmap` falls back to the default buttons when the application's images are null. `WheelScrollLines` defaults to 3. `FontColor` takes a system window-text value, and the group font and images stay as they are.

A widget-level test should pin the behaviour down. Clicking a row selects it and fires the selection-changing handler. Down arrow moves the selection to the next row. The scroll bar's page step equals the viewport height, and page and end actions move `Scrollbars->OffsetY()` in step with the bar. Growing the window until every row fits hides the bar and returns the offset to 0. Tab still moves the focus to the next control. A grabbed picture shows the highlight colour on the selected row and the window colour on an unselected one.